The spectrum plot's level axis can only be labelled in plain dB. Users working in dBV or dBm have to convert every label in their heads. The axis should show levels in the chosen unit and print that unit's name. The plain axis should look exactly as it does today.

Today the view-aware DrawAxes in this header takes only the canvas, sample rate and PlotView. Each level label is the integer from view.topDb - view.rangeDb plus a step. The unit text is fixed to "dB". When the view is full it hands off to the two-argument DrawAxes. No unit can reach the labels. I want to give DrawAxes a LevelAxis parameter with a default. Existing callers and the full-view path then keep behaving as before. Only a non-plain axis forces the relabelled drawing, so the condition becomes view.Full() && axis.Plain().

The labels come from LevelAxisLabel, which is whole where the shift is whole and otherwise has one decimal. The unit is placed at max(0, 32 - width), so a name wider than 32 pixels doesn't go negative. Tests should pin the label strings for several offsets. They should also check that every label fits within 40 pixels and the unit within 32. No white label ink may land inside the plot rectangle across a sweep of shifts and units.